Several HTTP client requests end early or are disturbed by leftovers. A call queued for an earlier request can still restart relocation in a newer one. A relocation that was already counted can be rejected a second time as over the limit. A synchronous request ends too soon when an auth exchange follows a reply. Each request should run on its own, with the right outcome.

When StartRelocation finds the socket already in wsClosed, it queues RelocateAfterClose(0) through the event loop with no check at all. If a new request starts before that call runs, or the relocation no longer applies, the stale call resets FLocationFlag and FConnected and relocates anyway. StartRequest will bump a FRequestSerial counter and drop posted WM_HTTP_SET_READY and WM_HTTP_LOGIN messages. So I capture the serial in the lambda and run the call only when the serial still matches and FLocationFlag is still set. The same pattern applies to the queued SessionClosed in SessionConnected. A per-request serial is simpler than tracking and cancelling each queued lambda.

In RelocateAfterClose, RelocationAllowed() currently runs even when FRelocationCounted shows this relocation was counted earlier. I expect that earlier path already checked the limit, so a second check can set FExceeded for a relocation that was allowed. I check only when the count goes up here. RunAuthExchangeOnReady posts WM_HTTP_LOGIN but leaves the state as it is. A wait loop that looks for the ready state can then stop before the login goes on, so I set httpNotConnected first. RequestAndWait should treat "no reply" as no header parsed, not as FStatusCode being 0. Tests should cover a new request started while an old relocation call is still queued, a redirect chain that sits right at the limit, and a synchronous request that goes through an auth challenge.